The window test file does not follow the project's formatting conventions. Its include list is out of alphabetical order, and the line that builds the scratch folder path in ScratchFolder runs past the column limit. It should be brought in line so that formatting checks stay clean and future edits do not pull in unrelated reflow noise.

Right now the Qt includes list QApplication before QAbstractButton. Among the standard headers, vector comes before memory. Both break the ordering the formatter expects. In ScratchFolder, the declaration that joins QV_TEST_SCRATCH_DIR, "windows" and the name is one long line. The cause is plain drift from the formatter's rules, not a behaviour problem. The fix is to sort each include group and wrap that declaration after the equals sign, keeping the same expression. Reordering these headers cannot change what compiles, because each is self-contained.

The application setup code probably has the same issue. Its Fusion style assignment sits on one over-long line, so it gets the same wrap treatment in that file. Nothing in the logic changes: remove_all and create_directories still run in order, and the folder string is still returned. No new test is needed. The existing window tests only need to build and pass unchanged.